Checking a stamped source document in memory makes the whole text, and the certificate XML's bytes, live in memory at once. For large certificate files this is wasteful. The document should be checked as it is produced, never held whole, with errors reported as before.

Today StampedSourceText takes the certificate XML's bytes, stamps them and returns the finished document as a string. SourceDocumentText reads the file with ReadCertificateXml and passes the bytes in, so the caller holds the input and the whole output. The schema checker then takes that text through CheckText. Stamper already writes through a relay when WriteStampedSource is given a copy, so the in-memory variant can write the same way. It would hand each piece to a TextRelay and not build a string. The checker can then read the relay while the stamping writes. I'll replace StampedSourceText with StreamStampedSource, which takes the input path the way WriteStampedSource does.

Ending the text stays with the caller, Finish or Abandon. The caller knows whether a throw should abandon the text so the reader sees a problem rather than a short document. lines is no longer defaulted, since callers pass it explicitly. SourceDocumentText becomes StreamSourceDocument, and its callers need a look. Tests should check that the streamed text matches what WriteStampedSource writes. They should also check that a parse failure still throws, and that an abandoned text reaches the checker as a problem.